When an undo leaves some files in the Trash, the reason it gives for each file can't be tested outside the main window. For a plain failure it also shows raw strerror text rather than the platform's own error wording. The reason should be worded consistently and be testable on its own.

Right now TFormMain::UndoBatchClick builds the "why" for each file left in the Trash with an inline switch over RestoreVerdict. PlaceTaken, GoneFromTrash, ChangedInTrash and FolderReplaced map to their ui_texts strings. Anything else falls into a default that appends std::strerror(outcome.error) to kUndoFailedPrefix. Because that wording lives inside a click handler, no test can reach it. The failure text also bypasses platform::ErrorText, so it may not match what the platform layer reports elsewhere.

I'll put NotRestoredReason next to KeptReason and NotDeletedReason in this header, which means it needs RestoreOutcome.h. It should return empty for Restored and switch on every verdict explicitly. With no default, the compiler can flag any verdict added later. Failed then falls through to the prefix plus ErrorText. The handler calls the new function, and <cstring> goes away there. A test should check every verdict, including Failed with two different errno values.